The demo has two private copies of the same small deterministic random generator, each in an anonymous namespace. One copy is in the painter source and one is in the route source. They share the same recurrence and seed handling but offer different helpers: one has a unit-interval draw and the other a ranged draw. Copies like these can drift apart without anyone noticing, and the demo's scenery depends on them producing exactly the same numbers on every build. I want a single shared generator that both the painter and the route use, with no change to the scenery it produces.

In this file, TRandom is a class local to the translation unit. It holds a 32-bit state and advances it with the linear congruential step state * 1664525 + 1013904223. Unit() turns the top 24 bits of the result into a double in [0, 1). TNoise seeds one for its lattice values, Ridge seeds one for the horizon profile, and Objects seeds one per object from lObject->Seed to choose lWiden and lShift. The route file has its own TRandom with the same constants. Its only helper is Uniform(low, high), which it uses to space trees and bushes.

The shared header already declares qtnDemoVideoBase and the object types, so I'll put one class there, TqtnDemoRandom. It gets Next, Unit, and Uniform, with Uniform written in terms of Unit. The other option is to keep the two local classes and add whichever method each one lacks. That still leaves two definitions that could drift, so it doesn't fix the real problem. In this file the work is to delete the local class and rename the three construction sites. The calls to Next() and Unit() stay as they are.

The one subtle point is keeping the output bit-identical. The old Uniform computed aLow + (aHigh - aLow) * (Next() >> 8) / double(1u << 24), which multiplies first and then divides. The new one multiplies by the already-divided Unit(). Dividing by 2^24 is exact in double, so the two forms should give the same values, but I'd rather pin this down than rely on it. A test should fix a seed and check that Next, Unit and Uniform return the sequences the old code gave. It should also check that the route's object distances and the noise tiles come out unchanged. Anything else in the project that defines its own TRandom probably needs a look too.